The conformance suite already runs every compiling script a second time from its compiled code. That second run only writes the code to bytes and reads it back in memory, then hands the program straight to an executor. A host does more when it loads a script that ships compiled: it reads the code from a file, verifies it, checks the script's imports against what the host declares, and builds a fresh executor and object model. The second run should follow that host path, so a fault in any of those steps shows up in the suite. The output and outcome must still match the first run.

Today runScript compiles the script, writes the program with CompiledCode::write and reads it back into `again`. It then calls execute on `again`, just as it does on the original. That proves write and read round-trip. It skips what a real host does with a compiled-only script, which is ScriptComponent::setCompiled. That call runs the reader and the verifier, checks imports against what the host declares in CompileImport, and then execute binds natives through ExecImport and an object model from CreateObjectModel. If setCompiled refuses code the compiler produced, or if binding on a fresh executor behaves differently, the present suite would not notice.

I plan to add a small ScriptComponent subclass for the suite. Its CompileImport declares Writeln and calls toy::declare. Its ExecImport sets hostData to the reloaded Outcome, registers Writeln to append to `out`, and calls toy::bind with the objects. Its CreateObjectModel makes a shared toy::Objects and keeps a raw pointer to it for ExecImport. That order assumes CreateObjectModel runs before ExecImport; I should check that in ScriptComponent, because if it runs after, `objects_` would still be null. Using a real component is better than calling the verifier by hand next to the old execute path, because only the component shows the import check and executor setup a host actually gets.

The bytes go to a real file in the temp directory, named with the pid so parallel test processes do not collide. I read the file back with the existing readFile and remove it before loading, so the test also covers the binary file round trip. If setCompiled fails, the outcome gets exit code 3 and the message from execError. If execute fails, it gets exit code 2 and execErrorToString, which I believe matches the code the in-process execute path uses for runtime errors. I still need to confirm that the comparison against the first run treats exitCode and err the same way, and whether the error text from the component is formatted like the in-process one. If it is not, scripts that expect a runtime error will differ, and the comparison or the formatting needs adjusting.

The file's header comment needs to describe this new second run. `again` may still be needed for the read check that comes before execution, or it may become unused; I need to look. The test itself is the whole conformance set. Every script that compiles must give the same output and outcome through the host path. A refusal with exit code 3 points straight at the verifier or the import check rejecting legitimate code.